Romanian letters do not survive the furniture and catalogue files. The files keep their text as 8-bit bytes in the Windows Central European code page, where ă, â, î, ş and ţ are single bytes. The application works in UTF-8 from Qt and copies those bytes straight through in both directions. A name like "Comodă" read from an old file therefore shows up garbled, and a name typed in the program is saved as UTF-8 bytes that older files and tools cannot read. The length limits also count bytes, so a name full of diacritics is cut short.

Texts should show correctly when read and be written back in the code page. Reading a file and saving it again should keep every text byte unchanged. The limits (50 for a name, 255 for a file name, 10 for a code) should count characters.

Today the text header declares the limits and a header-inline CutText that counts bytes. It steps back so that a UTF-8 character which does not fit is dropped whole. The furniture file reader's Str and S10 take raw substrings, and the writer stores the model's string as it is. The catalogue reader and PutLine do the same. So the model holds code page 1250 bytes whenever the data came from a file, and Qt reads them as broken UTF-8. Texts typed into the windows go the other way and reach the file as multi-byte UTF-8. The cause is that nothing converts at the boundary.

I want the model to be UTF-8 everywhere and to convert only where a file is read or written. The header gets FromFileText and ToFileText. Since every character of the code page is one byte, counting characters in the model gives the same number as counting bytes in the file. That lets CutText count characters, and I add TextLength next to it. Cutting should fall only between characters and should be idempotent. A stray byte that is not a whole UTF-8 character counts as one character.

The alternative is to keep bytes in the model and convert only at the UI. I reject it because every widget and comparison would need to know about the encoding. Instead I keep the conversion at the boundary.

For a clean round trip, FromFileText must be total. The five byte values the code page leaves unassigned map to the control characters with the same number, so ToFileText returns exactly the same bytes. Going to the file, ToFileText maps the comma-below ș ț Ș Ț to the cedilla forms the code page has. Any other missing character, and any broken UTF-8, becomes "?". The definitions move out of the header into a source file.

The furniture reader still cuts at a byte count through `keep`, which now equals a character count. S10 limits the converted bytes to kMaxCode.

Tests should cover every text field of the golden file. They should put an 8-bit letter first, in the middle and last, include texts exactly at their limit (49 ASCII plus ţ for a name), and check that a read-then-write round trip is byte-identical. I should also check the comma-below mapping, the "?" fallback, and the catalogue lines.